Looking up method names on visitor classes hashes each str key through the general hashing path, even though interned names and dict keys already carry a cached hash. The hot visitor path should get that hash cheaply and stay correct for any exact str.

Today the helper header has small inline utilities such as get_optional_attr and version_tag, but no cheap way to get a str's hash. Code that searches dicts by a name probably calls PyObject_Hash, which goes through the type's hash slot every time. For an exact str, CPython keeps the hash in the PyASCIIObject header once it has been computed, and dict keys and interned names always have it set. I want a noexcept inline that reads that field and only falls back to PyObject_Hash when the field holds -1, the "not computed" marker.

The caller has to make sure the object is an exact str. A subclass could override __hash__, and its cached field would then give the wrong answer. The fallback can return -1 with an error set, so callers must check for that. Call sites in the visitor code still need a look to adopt it. A test should pin down that a freshly built, never-hashed str gives the same value as hash(), and that lookups by interned names still find their methods.